A TEM sounding whose record lacks a value its unit or loop needs, such as a coil area or a current, ends up with no synthetics and no explanation. The user should be told what is missing when the file is imported or opened. They should also be told when an action that computes begins, so a blank curve is not mistaken for a bug.

Today TEMSWEEPCHECK only runs LFRQ_CHK on loop TEM soundings. It warns when the sweep repeats too fast for its last gate, and DOCOMMAND calls it before any command that computes. A missing coil area or current goes unreported, so the forward routine silently produces nothing. I'll give TEMSWEEPCHECK a VALUES flag that defaults to true. When the flag is set, it also warns with the text TEMMISSINGTEXT builds. The Calculate commands already name a missing value themselves before they change anything. So DOCOMMAND passes false when no Command object is found, meaning the ID falls through to CALCRUN, and that user is not warned twice.

I'll also declare TEMVALUESNOTICE for after an import or Open. It names the missing values in one message box. If the forward routine lacks nothing, it falls back to what only the conversion of the readings lacks. DATAIMPORT and FILEOPEN call it. A test should check three things. Exactly one box appears for an import with a missing current. No box appears for a complete file. A Calculate command does not get the generic warning.